Festival's retry after a failed helper start is not tested. When the helper fails as it starts, Festival should be tried again later, each time after a longer wait, and should speak again once a start succeeds. It should never be given up for the rest of the session. Today the only wait before the first retry is fixed at five seconds, which no test can sit through. We want a test that proves the backoff and the recovery actually work.

Today FestivalProcess::failedToStart works out the wait as the smaller of LongestRetryMs and FirstRetryMs shifted left by the failure count, with that count capped at 10. It then sets m_retryAt and records m_failure. FirstRetryMs is a file-level constant of 5000 ms, so a test that checks the second and third attempts would need seconds of real waiting. I make the first wait a constructor parameter, firstRetryMs, defaulting to 5000, and store it in m_firstRetryMs. Production callers keep their behaviour. I prefer this to a settable hook or a clock that tests can fake, because it is one number and the backoff arithmetic stays untouched. The warning now reports the wait in milliseconds, since with 200 ms a count in whole seconds would print 0.

For the test I write a shell script in a QTemporaryDir. Each run appends a line to a counter file. For the first two starts the script kills itself with SIGSEGV, and after that it execs the real helper. With a 200 ms first wait, the first start() fails and the counter reads 1. A second start() made at once must not run the script at all, so the counter stays at 1. synthesize must return no samples while Festival is down.

The test then polls start() until the second attempt has happened, which comes after 200 ms. It polls again until a start succeeds, about 400 ms later. At that point the counter must read exactly 3, failure() must be empty, and synthesize must return samples. The first poll stops as soon as the counter reaches 2, so it does not itself trigger the third attempt early. The timeouts stay generous because the helper has to load its voices.